The help window looks for its help documents next to the program's executable. A copy of the program that is moved, or installed without those files beside it, cannot show help. The help pages should always be available to any copy of the program, wherever it runs from.

Today QtShell::openHelp builds the path by joining QCoreApplication::applicationDirPath() with the file name through QDir. That means help only works when the documents sit in the same folder as the binary, which breaks as soon as the program is installed or moved. I want the help pages embedded as Qt resources, so the path becomes ":/help/" plus the file name and HelpViewer::showFile reads it from inside the program. The file names passed in stay the same. Only the location changes, so the help files have to be listed in the resource file under the help prefix. Once this is done, QDir is no longer used here and its include can go.

While I'm in here, the application title constant now lives in Messages, so Title() has to use Messages::ApplicationTitle. A test should check that each help file name openHelp receives resolves to an existing resource.